The test helper that starts a private SSH server relies on OpenSSH's server. That package brings a system service with it, and the helper leaves traces on the machine, such as the privilege-separation folder it creates under /run. A test fixture should leave no such traces. It should run a loopback-only, key-only server from a package that installs programs and nothing else. It must not change the machine's home folders, SSH settings or login records. When the tests cannot run it, for example because they are not running as root, its log should say why instead of failing obscurely.

Today `private_sshd` makes a scratch folder and creates `/run/sshd` on the machine itself. It generates a host key and a client key with ssh-keygen and copies the client's public key to an `authorized_keys` file in the scratch folder. It writes an `sshd_config` that points `AuthorizedKeysFile` there and turns off PAM, StrictModes, passwords and the last-login print, then runs `/usr/sbin/sshd -D`. The client logs in as whatever user `user()` finds for `getuid()`. All of that needs openssh-server installed, and that package carries a service of its own. The `/run/sshd` folder is also left behind on the machine.

I want Dropbear instead, because its package ships only the programs. The difficulty is that Dropbear has no setting for where authorized keys live. It reads them from the logging-in user's home `.ssh/authorized_keys`, and it writes utmp, wtmp, btmp and lastlog. Pointing it at a scratch key file the way the sshd config did is therefore not possible. The alternative that fits is a private mount namespace. I run `unshare --mount --propagation private`, then a small `sh -c` script bind-mounts a scratch `home` folder over root's home. It also binds an empty scratch `login_record` file over each of the four record files that exists, and then execs dropbear. Private propagation keeps those mounts from reaching the host. Each record is skipped when it is not a regular file, and any failing bind exits 1, so the server never starts half-isolated. I take root's home from `getpwnam("root")` and fall back to `/root`.

This fixes the user as root. Only root can make the namespace, and the key sits in root's overlaid home, so the client's `User=` becomes `root` and `user()` goes away. For a non-root run I write a line into `sshd.log` explaining that the server needs root for the namespace, and return before doing anything else. The `home` and `home/.ssh` folders are created 0700, because Dropbear probably checks their permissions. Every mkdir, key generation, copy and the creation of the empty record file is checked, and any failure returns early.

For the keys, the host key has to be in Dropbear's own format, so `dropbearkey -t ed25519` writes it, with its chatter sent to /dev/null. The client key stays ssh-keygen's, since the client is still OpenSSH. Dropbear runs with `-F` to stay in the foreground and `-E` to log to stderr. It also gets `-s` for no passwords, `-j -k` for no forwarding and `-m` for no message of the day. It listens only on `127.0.0.1:port` via `-p`, takes the host key with `-r` and writes its pid with `-P`. Since the log goes to stderr, the child opens `sshd.log` and dup2s it onto stderr before `execv`. I build the whole argv as a vector of `const char*` before `fork`, so the child allocates nothing for it. The strings it points into live in the parent's frame and survive into the child.

Other places still need a look. Whatever provisions CI probably has to install dropbear, and perhaps util-linux for unshare, instead of openssh-server. The readiness wait and the teardown should be checked against the new pid file and process tree: the forked pid is unshare, which becomes sh and then dropbear through exec, so the pid should remain the server's. Tests that skip when the server is not ready should keep doing so for non-root runs.

A test should pin down that an OpenSSH client logs in as root with the scratch key and runs a command. After the fixture ends, root's real `.ssh/authorized_keys` and the login record files should be unchanged. When not root, `sshd.log` should hold the explanation and no server should be listening.